Templates can be saved and shared only in a local file. A server database keeps no templates at all, so people working against the same server cannot share them. Anyone on that database should see the same templates, one per name, and saving a name again should replace the old one. A server set up before templates existed must keep working: it lists no templates until the first one is saved, and it needs no migration. Loading must also reject a template table that has grown beyond the allowed size, as the file store does.

The Storage interface is about to declare two pure virtuals, loadTemplates and writeTemplate, for a bookkeeping table __template. The server backend implements neither, so it would not even compile once the interface changes. Its bookkeeping today covers the lease and session tables, __panel_image and __history, and the file's header comment lists exactly those. The SQLite side gets its own version, and DatabaseFile wraps both behind loadTemplates and saveTemplate. My job here is the Postgres half, and it has to behave exactly like the file.

I won't create the table together with the others under the kCreateLockKey advisory lock, and I won't touch kSchemaVersion, which stays at 1. The table is created lazily by the first template saved. Servers laid out before this keep their layout, older programs simply ignore an extra table, and nobody who only reads ever writes. So loadTemplates first asks to_regclass whether "__template" exists. If it is missing, the call succeeds with an empty list instead of failing or creating anything. writeTemplate runs a CREATE TABLE IF NOT EXISTS statement (kCreateTemplateTable) and then an INSERT … ON CONFLICT ("name") DO UPDATE. That upsert gives the one-row-per-name rule without a separate lookup. The column layout mirrors the SQLite definition, with a text primary key on name, an integer model, text values, and text saved_by and saved_at. Whether two first savers racing on the create behave well inside their transactions still needs a look.

Reading has to be bounded, because another tool can put anything in a shared table. I fetch at most kMaxTemplates + 1 rows and fail with StoreError::Damaged when more come back, matching the file side's message. I also cut template_values with substring to kMaxTemplateBytes + 1, so an oversized value is never pulled across whole. The one extra character probably lets the layer above notice the value is too long. Substring counts characters rather than bytes, so I should check that this matches how the caller checks the limit. The model is clamped to -1..1000, saved_by is cut to 256 characters, and saved_at is parsed as ISO. On write, saved_at is stored as UTC ISO text so every client reads the same instant.

Both functions begin with flush(), like the other writers, so pending row work lands before the template statements. loadTemplates additionally refuses when it is neither in a transaction nor connected. It clears the output first, so a caller never sees stale entries after a failure or after a missing table. Every value travels as a bound parameter: the name, values and who go through textParam, and the model and limits go as numbers. That keeps with the file's rule that only schema identifiers appear quoted in SQL text. Query failures in loadTemplates report the table by name through fail(error_, …), like the panel-image errors.

Beyond this backend, the header comment gains a line for __template. The interface, the SQLite implementation, DatabaseFile and the command-line "template" command all change alongside it.

The shared contract test should run on both backends and pin down the following. A fresh store gives no templates. Saving the same name twice leaves one row holding the second values. Another connection sees that row with its model, a non-empty saved_by and a valid saved_at. After the table is dropped, loading returns nothing without error, and the next save recreates the table.